The comments on ValueColumn's block bookkeeping are terse or missing. The note on later_blocks reads ambiguously ("none while there is one"), and start_block has no comment at all. A reader should be able to tell from the comments what each member holds and when each one applies.

ValueColumn keeps its first index block inline, through first_high and the low/words/tag lists. Any blocks after that go in later_blocks, a unique_ptr to a vector of IndexBlock. The current comment, "after the first; none while there is one", is hard to parse. "None" could mean an empty vector or a null pointer, and "one" has no clear referent. What it means is that the pointer stays null while the column has only a single block. I will reword it to say that directly. Whether other code ever leaves it non-null but empty still needs a look, so the comment should not claim more than the null-while-single case.

The push path calls start_block whenever i >> kBlockBits differs from last_high. It is declared without explanation, so I will add a one-line comment: it starts the block for the given high bits at the next change. This is a comment-only edit. Nothing behaves differently, so no test needs to change. I just need the wording to match what start_block's definition actually does.